A form file can carry huge or negative ClientWidth or ClientHeight values. Today these go straight into the form's size arithmetic. Adding the frame allowance can overflow int, so a hand-written or damaged file gives a form with garbage bounds. Such values should be checked against the same coordinate range that Width and Height now follow, and resizing by client size should saturate instead of wrapping.

TForm publishes ClientHeight and ClientWidth as integer properties that are read but never stored. They have no range of their own, so whatever a file says reaches SetClientHeight or SetClientWidth unchecked. TCustomForm::SetClientSize then adds FrameExtra() to each value in plain int and passes the sums to SetBounds. With a value near INT_MAX, width + extra.X overflows, which is undefined behaviour in C++, before SetBoundsDirect ever gets the chance to clamp it. TControl is gaining ranges on Left/Top/Width/Height and clamping in SetBoundsDirect, but that clamp only sees the sum after it has already wrapped.

So I give both form properties a range of 0 to MaxCoord, matching Width and Height, which keeps stored-file input sane. I also do the addition in int64_t and pass it through ClampSize, so programmatic callers saturate rather than wrap, mirroring TControl::SetClientSize. Relying on the range alone would not cover code that calls SetClientSize directly. A test should load a form with out-of-range ClientWidth and check how the range handles it; the range machinery still needs a look to see whether it rejects or clamps. It should also call SetClientSize(INT_MAX, INT_MAX) and expect a width and height of MaxCoord.